When the standalone GROL program starts, its window takes a while to appear. The title bar, the Options button and its menu use JUCE's default typeface, and JUCE finds that by opening every font file on the system first. The window around the editor should draw those texts in GROL's own typeface. It should then show without that scan and match the plugin's look.

The standalone app creates a juce::StandaloneFilterWindow and never gives it a look-and-feel. So it falls back to JUCE's default. Drawing the title bar, the Options button and the popup menu then asks for the system's default typeface, and JUCE resolves that by parsing every installed font before the window first paints. The editor inside already uses our embedded faces, so only the outer window needs this. Two fixes come to mind. Setting a default sans-serif name on the global look-and-feel would still go through a system lookup. Reusing KVLLookAndFeel would restyle the window's widgets. Instead I'll give the window its own LookAndFeel_V4 subclass, KVLWindowLookAndFeel. It keeps V4's sizes and colours and only returns Fonts::regular for button, menu and title text. It holds the shared typeface cache.

In the app class, the look is a member declared before mainWindow. Members are destroyed in reverse order, so the window dies before the look it points at. I call setLookAndFeel right after constructing the window, before kiosk mode and before it is shown. A test should probably check that opening the window reads no font files beyond our own.